When the simulator is asked to put a second relay on an address already in use, the twin is built as a fresh unit of the same type. Only a handful of options (journal length, flaky journal slots, status bits, inputs, interface word) get applied to it again, so it does not really stand as "the same relay twice". Any other state of the first unit is missing from the twin. The twin should match the first unit as configured, keeping only its own live values and factory number.

Today `SimOptions::applyTo` runs a `setUp` lambda on each relay and then on each twin that `RelayLine::addDuplicate` returns. `addDuplicate` constructs a new `RelayModel` from the first one's address and type code, seeds it with 2000 + address + seed·65536, sets the factory number and copies the interface word. The twin therefore shares only what the lambda sets, what the constructor gives and the copied interface word. Anything else about the first unit does not reach the twin, and every new per-relay option would have to be added in two places. I'd rather have `addDuplicate` copy the first `RelayModel` as it stands, then call a new `reseedValues` on it so its live values move on their own sequence, and keep the factory number override. That fixes the cause rather than growing the list of repeated settings. Seed 0 maps to 1 inside `reseedValues`.

Since the twin is now a snapshot, order matters. In `applyTo`, relays are set up one by one in a plain loop and the lambda goes away. Duplicates are added after the strict-line, latency and fault settings. `setCharacterUs` stays after the duplicates, as it is now. The header has to say "add it after setting the first up". The header says the first relay's faults are its own and the twin answers cleanly. If `setFaults` stores anything inside the model, copying would carry it over, so I still need to look at where faults live. A test should check that a twin has the first's journal length, status bits, inputs and interface word, and the factory number 2000 + address. Its live values should differ from the first's, and it should answer without the first's faults.